RadialBlur works in place with no working copy, and its tests assume it can never fail once the quality is valid. The wanted work memory is just the band of rows the samples can reach, eight bytes per pixel, or every row when that reach can't be bounded. When that memory can't be had, the call should return 0 and leave the bitmap untouched. The tests should still check results against the definition, including tall pictures whose reachable band is narrower than the picture, and should cover that refusal path.

The header contract says RadialBlur works in place with no working copy and returns 0 only for a quality other than 1, 2 or 3. It is moving to a band of rows the samples can reach, at eight bytes a pixel, falling back to every row when the reach can't be bounded. That buffer is an allocation that can fail, so the failure contract gains a second reason to return 0 with the bitmap unchanged. The header comment has to say both things.

For the tests, the existing cases mostly vary width around the 64-pixel chunks of the sample places, and their heights stay modest, so the band probably covers most or all of the picture there. I want tall pictures where the rows within reach take fewer slots than the picture has rows: {40, 150, 10, 2.0f, 2}, {70, 301, 5, 4.0f, 3} and a narrow {3, 90, 30, 1.0f, 1}. These use small amounts and scales of 1.0 to 4.0, so a slot-reuse bug in the band would show up as a mismatch with the definition. The comment on the case table should say why they are there.

The views test becomes ViewsAndRefusals. I factor out the maker and the blur lambda so the same pair feeds both ExpectViewMatchesPackedCopy and ExpectRefusalsLeaveBitmapUnchanged. I expect exactly one refusable allocation, the row band. Whether that helper counts allocations the way I assume still needs a look. The test pins that each refused allocation returns 0 and leaves the bitmap intact.